When the database server restarts or ends our connections, every later statement on those connections keeps failing until the program is restarted. Instead, the next statement should open the connection again with the same data source and credentials, and carry on. If the database cannot be reached, the user should get a clear message. A transaction that was lost must not pass silently.

Today `OdbcConnection` only opens, closes, lists tables and runs transactions. It keeps no state about whether a transaction is open or whether the link has died. After a server-side KILL, Qt still considers the connection open, so every statement just raises the driver error through `sqlErrorText`. I am giving the connection a `lost()` check that asks the driver through `SQL_ATTR_CONNECTION_DEAD` and answers false when it cannot tell. I am also adding `reconnect()`, which closes the connection, calls `DoConnect` again and wraps any failure in a Spanish message naming the database. I prefer this to reconnecting after any failed statement, because a statement that reached the server may already have run.

Three pieces of state support this. `inTransaction_` lets the dataset refuse to continue after a transaction died with the old connection. `reconnectPending_` is set while a reconnect is under way and stays set if it fails, so the next statement tries again; `Close` clears it, so a connection closed on purpose is never reopened. `generation_` lets a forward-only result from before a reconnect raise instead of fetching on a handle the driver may have reused.

I am also narrowing `odbcAttributeValue` so that only ";" and braces cause bracing, and its comment has to say so.

The test should kill both of the window's connections between two searches and expect the next search to list the rows again.